The end-to-end tests cannot check what assistive technology sees of the program. Nothing today reads the accessible tree over AT-SPI, so a screen-reader user may meet an unnamed message view, unnamed status panels or an unlabelled severity field, and no test would notice. I want a test that reads the running window's accessible tree. It should skip cleanly on machines without the accessibility stack.

The test helper header now offers a VirtualDisplay. It starts an X server and a window manager, and it reports a window's geometry, position and outer geometry. It has no way to reach the accessibility layer. Qt only exposes its tree over AT-SPI when a session bus with the accessibility bus is running. A shared user session bus is not fit for a test, so I give the test its own bus. A new AccessibilityBus class takes the display name, starts the bus and its launcher, keeps the address and the daemon process, and hands out the environment variables to pass to the program. Tree then dumps the named application's nodes one per line, indented by depth, as role|name|description|relation:target. Tests can then match on plain substrings such as "label|Severity|Severity: 7|" or "labelled-by:Severity". Ok() lets a test skip when the bus, the launcher or the pyatspi bindings are missing. The dump probably goes through a small Python script, since pyatspi is what reads the tree.

Alongside this I add FrameExtents, which returns an optional Frame read from _NET_FRAME_EXTENTS. The placement code now asks the window manager for the frame before mapping, and a test probably wants to check that. On the program side, the view and the panels get accessible names, and the panels get their texts as descriptions. The new test checks the frame's name, the panels and the severity dialog's field labelled by its prompt. It polls with WaitUntil, because the tree fills in asynchronously.